Listing sessions should start the player slots fresh. Today, players left over from a session listed earlier can stay in the slots, with their network ids and names still showing. Someone browsing games then sees riders who are not in the current session.

In HostSession, the host already resets the slots. It copies each entry's name back from originalNames, puts the local playerName in slot 0, and zeroes every netPlayerId. Listing through EnumPlayers probably does not reset the slots the same way. A slot that an earlier session filled, with an id and a g_NetPlayerNames short name, can then survive a new listing. I plan to move the name-restoring loop into a RestoreNames helper on g_PlayersList so hosting and listing share one reset. Clearing only the slots the new session fills is not enough: when no session is found, nothing overwrites the stale ones. That zero-session case matters most.

I also want the local player's DirectPlay name reachable through the base NetGame interface. SetLocalPlayerName becomes a virtual with a no-op default that DirectPlayNetGame overrides. It always returned true, so it can return void, and any callers that check the result need a look. The test sets slot 5 to id 55 with the short name "GONE" and sets g_NetSessionCount to 0. It then calls EnumPlayers(0, false) and expects the id to be 0 and GetPlayerText(5) to be empty.